The patch graph currently lives in ofApp as loose members: the modules, the input and output endpoint nodes, and the connections. Every part of the app, including set loading, endpoint handling, mouse and keyboard handling, and value routing, reaches into those containers directly. The rule for node names is also duplicated in several files. The graph should be gathered into one owned object, with endpoint names parsed and formatted in one shared place. Routing, saving and interaction must behave exactly as they do now.

In this file, routeValues loops over ofApp's own `connections` list. For each connection it either splits an input node's `fromId` on ":" or looks up a source module in `modules` by name. It then walks `modules` again to find targets whose name matches `toId`, and at the end clears every module's queues. The local `isNumber` helper repeats the same "0123456789" scan that set loading keeps as its own `digitsOnly`. Because these containers now move into a `graph` member, each of these reads has to go through `graph.connections()` and `graph.modules()`. The checks against `end()` and the loop logic stay the same. The digit test should come from one shared Digits header, not live as two copies.

I am keeping the routing logic itself as it is. The split on ":" for input nodes and the name matching are unchanged, so only the access path differs. For `find_if` I call `graph.modules()` for both `begin()` and `end()` and compare against `end()` again. That only works if the accessor returns a reference to the same container each time and not a copy, which I still need to confirm where the graph is declared. `isNumber` keeps its empty-string guard, because `digitsOnly` alone accepts "". A test should check that routing MIDI and OSC values to targets gives the same results as before. It should also check that `isNumber` still rejects an empty string, and that queues are cleared on every module after routing.